Clicking the convert button (PushButton2) in the main window does nothing today, because its click handler is empty. It should start a conversion of the files in the list, using the options the user picked: the radio buttons and the output-folder text. Progress should show in the window's progress bar. It should behave the same way as the command-line run, with the same prompts and error reporting.

Form1::PushButton2_Click has an empty body, so the button is dead. The conversion logic already lives in ConversionRun, which the command-line entry point and the tests build from parts. It needs a window, options, a pointer, prompts, an error reporter and an office process. Rather than duplicate that logic in the form, I give Form1 a ConversionRun member, m_run, and forward the click to it. Form1 already has setPointer, so it can serve as the window, the options source and the pointer all at once, much as the test window does.

For that, Form1 needs a few things. itemCount and itemText read ListView1. itemText is 1-based and throws Failure("Index out of bounds") when the position is outside 1 to count. setProgressValue and setProgressText drive ProgressBar1. options() packs Option1 to Option5 and Text1's text into a ConversionOptions. The run's appTitle field goes away and the other call sites drop it, so m_run is built from six parts, taking prompts, errors and office from Form1Services. m_run must be built after m_listActions, since it takes *this. A test should check that the options map to the right fields and that itemText rejects 0 and count+1.